Whether the center server accepts a PutFile, GetFile or ReportStatus, and whether the connection's end still has a conversation to log, is decided by several separate flags and phase checks. These must be set and cleared in step by hand. A forgotten reset can let a stray ReportStatus through, refuse a valid one, or log a conversation twice or not at all. I want one explicit record of where each conversation stands, from authentication through file message to report, and every request check and logging decision should read from it.

Today the state of a conversation is spread over several fields. `isOpen()` means `!conversationLogged && !setDateText.empty()`. `putFile`, `getFile` and `planEntity` each require `isOpen()`, the right `transferKind`, and `phase == kAuthAnswered`. `reportStatus` builds two conditions. One is `afterAnswer`: open, a delivery or fetch, and `phase == kFileAnswered`. The other is `afterRefusal`: `fileRefused`, `phase == kFileReceived`, and a non-empty `setDateText`. `fileRefused` is set in both refusal paths and cleared by hand in `strayRequest`, `intakeRefusal` and `reportStatus`. `conversationLogged` is set in `perRequestReset`. The integer `phase` serves both as a log value and as a gate.

The root problem is that no single value says "the file message was answered, a report may come" or "the refusal is already logged, but its report may still come". Those facts come from combining a bool, a phase number and whether a string is empty. Every new path has to remember all of them. In particular `fileRefused` lives outside the reset that sets `conversationLogged`, so it only stays correct because three call sites clear it explicitly.

I want a `Stage` enum on the telegram that replaces `conversationLogged` and `fileRefused`, with values `kNone`, `kAuthenticating`, `kAwaitingFile`, `kAwaitingReport`, `kFileRefused` and `kReported`. The transitions are these. `startConversation` sets authenticating. `acceptAuthentication` sets awaiting-file. A successful PutFile or `sendStagedFile` sets awaiting-report. Both file refusals set file-refused. `reportStatus` accepts only awaiting-report or file-refused. A file-refused report drops to `kNone`, since its record is written. A successful report after an answered file moves to `kReported`, leaving the normal end to the server's closing call. `perRequestReset` sets `kNone`. `isOpen()` becomes `unlogged()`, which is true for authenticating, awaiting-file, awaiting-report and reported, but not for file-refused. `closeOpenConversation` and `endOfExchange` use it so they never log a refused conversation twice. I keep `phase` as it is, because the log values and the `phase <= kReportAnswered` bound still use it. I only stop using it to gate requests. I could instead add one more bool beside the others, but that repeats the fragility this work is meant to remove.

One ordering detail matters. In the refusal paths, `refused(...)` probably runs the per-request reset that now sets `stage = kNone`. So I capture its reply first and set `kFileRefused` afterwards. Setting the stage before the call, where `fileRefused = true` used to sit, would likely be wiped out. This still needs checking against `refused`. For the same reason the explicit `fileRefused = false` in `strayRequest` and `intakeRefusal` can go: the reset those paths trigger probably leaves the stage at `kNone`. I also need to confirm that `reportRefusal` leaves the stage at `kNone`, so that a refused report is not accepted again.

Other places still need a look. `planEntity` changes to the stage test. Any remaining uses of `isOpen`, `conversationLogged` or `fileRefused` in other files must go. `clear()` in `startConversation` must not overwrite the stage after I set it.

Tests should walk the sequences. Authenticate, PutFile, report: accepted, logged once at close. Authenticate, GetFile refused, report: accepted, no second session line. A second report after that: stray. A PutFile or GetFile before authentication, or a second one after the answer: stray. A report with no conversation: stray. A new authentication arriving while awaiting a report: the open conversation is closed and logged once. A refused file followed by a new authentication: no extra log line.